Automargin misjudges files with enormous lines. A line longer than two gigabytes, or than four, can make the widest column look short, because the line length is counted in a type that wraps. Any line longer than the widest column should give the widest column, however long it is, so that the margin chosen for such a file stays correct.

measure_automargin counts how far each line of the input reaches, and from the longest line it sets column_width and left_margin. The count is probably held in an int or a 32-bit value. A line of 2^31 + 1000 bytes then goes negative, and one of 2^32 + 50 bytes wraps to a small number. Either way the line seems to fit, and the result is a narrow margin or a wrong width. The counter needs to be 64-bit, or to stop once it passes the widest column, since nothing beyond that matters. I still need to check the counting code itself, and any place the count is compared or narrowed.

The test should cover both overflow points: just past 2^31, where a signed count turns negative, and just past 2^32, where an unsigned 32-bit count wraps to 50. A file that size can't be written to disk or held in memory, so I make a ByteSource that produces the letters as they are read. It fills each run with memset, then gives a newline and a short line after it. I open it on the job's input_stream and set current_file_name to a file that doesn't exist, so the measurement probably has to read from the stream. With automargin at 9, each length must give column_width 91 and left_margin 9. Those are the values for a line that reaches past the widest column.